A normal launch is slower to show the main window than it needs to be. Before the first frame appears, startup looks up the themed application icon, which reads the icon theme's index. It also sets up the login item on first run, probes for a tray host and builds the tray icon. None of that is needed for the window to appear, and the user is waiting on that window. A normal launch should show the window first and do the rest shortly after. Launch at login should behave as it does today, including waiting for a tray host.

Today the constructor does a lot before any window shows. It calls setUpLoginOnFirstRun before createWindow. After the signal connections it sets hostPresent from TrayHost::present(), calls updateTray() and starts trayWatch. Only then does it decide whether to open the window. A launch at login with the menu bar shown and no tray host waits for the tray; otherwise LifeCycle::showWindowAtLaunch decides. Earlier still, main sets the window icon through QIcon::fromTheme, which reads the icon theme's index. On an ordinary start, all of this sits in front of the first frame.

I'll split the constructor by launchedAtLogin. When the user starts the program directly, the window opens whatever the tray state is, and a new afterFirstFrame helper runs a new startDesktopServices once the first frame is out. That function looks up the themed icon, sets up the login item, probes the tray host, updates the tray and starts trayWatch. I'm opening the window unconditionally here instead of asking LifeCycle::showWindowAtLaunch, because that call needs hostPresent, which I no longer want before the first frame. It probably returned true for a non-login launch anyway, but I should check that. The login path runs startDesktopServices first and then keeps its old decision, since waitForTrayThenDecide and showWindowAtLaunch both depend on hostPresent. main keeps only the bundled SVG icon, and the header gains the two declarations plus `<functional>`.

afterFirstFrame has some edge cases. frameSwapped is emitted on the render thread when there is one, so I connect it with Qt::QueuedConnection to run the work on the GUI thread. A window that is never exposed, for example on another workspace or started minimised, never swaps a frame. So a 2000 ms single-shot timer runs the work if nothing else has. If createWindow failed and mainWindow is null, the work is queued with a zero timer. Both the signal and the timer may fire, and frameSwapped keeps firing on later frames. To guarantee one run, the work sits in a shared std::function that std::exchange clears on the first call, so every later call does nothing. The connection stays in place, which only costs a cheap check per frame. Until the services start, trayWatch is not running and no tray icon exists. The window is open in that gap, so nothing depends on the tray.

A test should pin down several things. On a non-login launch the window opens even with no tray host. The desktop services run exactly once, whether the trigger is frameSwapped, the 2000 ms limit, or a missing window. On a login launch with no tray host, the program still waits for the tray before deciding. The themed icon, when the theme has one, replaces the bundled one only after the services start.